Every integrated DSP effect class carries its own copy of the same enable/disable logic: remove everything when turned off, do nothing if already applied, otherwise attach the effect. Adding a new effect kind means copying that guard again, and the copies can drift apart. The "off removes all, on applies only once" behaviour should be defined in one shared place so every effect behaves the same.

Right now TIntegratedDSPEq::SetDSP and TIntegratedDSPCompressor::SetDSP both begin with the same preamble. On false they call RemoveAll and return. If Applied() is already true they return. Only after that do they do the effect-specific part: the EQ adds one band per FSystemIni->BandsNum with a Q taken from the bandwidth, and the compressor adds a single channelSetFx handle. In the base class SetDSP is pure virtual, so every subclass has to reimplement that guard. I will turn it into a template method. TIntegratedDSP::SetDSP becomes a concrete virtual that removes the effect on false and calls a new protected pure virtual Apply() only when not Applied(). I keep SetDSP virtual so a subclass can still override it if it ever needs to.

Apply's contract is that FHFX is empty when it runs. I'm relying on Applied() meaning exactly that, which I should confirm. Each subclass header drops its SetDSP override and declares Apply as a protected override. A test should check that calling SetDSP(true) twice adds the handles only once, and that SetDSP(false) clears them for both EQ and compressor.